In a terminal, the editor's colours take no account of what the terminal can show. A terminal that only does 256 or 16 colours should get colours it can show. One that takes 24-bit colour should get exact colours. Users also need to force a depth, because terminals often misreport it. Wanted is an option /COLORS:16|256|24, and when it is not given, the editor should work out the depth itself.

Right now `makeHost` accepts a host choice, a mouse flag and a pixel choice. Nothing tells the terminal host which colour depth to send. I want to add a colour choice next to `PixelChoice`, with the same shape: Automatic, Direct, Cube256 and Ansi16. It goes last with a default of Automatic, so existing callers keep compiling. Every definition of `makeHost` has to take the new parameter, including the browser build's, which ignores it. The terminal host constructor takes it too, and the command line sets it from /COLORS:24, /COLORS:256 or /COLORS:16.

In Automatic mode, COLORTERM is read first. If it doesn't give 24-bit, I start at 256 and send XTGETTCAP for RGB and Tc when entering the terminal. If either reply says 24-bit, I switch to direct colour and repaint everything. If COLORTERM already gives 24-bit, the question is never asked. Tests should check that each depth comes out as libvterm sees it. At 256, brown must map to the cube entry. At 16, brown must be ANSI 3, not red, and a bright background must be one of the bright eight. The tests should also check that the query is absent when COLORTERM says truecolor, and that the repaint happens after a Tc answer.